Saving a program file can silently overwrite a file that another program, or another instance of this one, saved after we loaded it. Someone works on a file and saves it. Meanwhile a colleague saves a different version to the same path. That version is then lost without any warning. What is wanted is that Save notices the file on disk has changed since we loaded or last saved it. In that case it should not replace the file, and it should say why. The user can then choose to overwrite anyway or to take the version on disk. Save As onto a file whose replacement the user already confirmed should simply proceed.

Right now SaveProgram checks that set 0's FileName is not blank, builds the image, and hands FormatProgramText's output to WriteFileAtomically(p.FileName, …). On success it stores the header bytes and clears Modified. Nothing records what the file looked like when we read it. LoadProgram sets only FileName on a successful load, so there is nothing to compare against later. The fix needs a remembered stamp per ProgramSet: which file it belongs to (StampedFile) and its DiskStamp. LoadProgram fills these from read.stamp after a successful load. A successful save refreshes them with StampOf(path), so that our own save never later looks like someone else's change.

FileChangedOnDisk answers false when nothing was stamped or when the stamp belongs to another name. That covers a fresh program, a Save As to a new name, and a missing file that only got its path stored. Otherwise it compares StampOf(FileName) with DiskStamp. AcceptDiskVersionLoss clears the stamp, so the next save goes through. SaveProgram itself refuses, with a Critical message built from FileErrorText and the new ExtraText::FileChangedOnDisk text in the device's language. The model layer cannot ask questions, so the asking belongs in MainWindow::save. There a settleDiskChange step offers three answers. Yes overwrites. No reloads the disk version after clearing Modified so no save prompt interferes. Cancel stops. saveAs calls AcceptDiskVersionLoss after the user confirms replacing an existing file.

I also want to split the writing out. The body becomes SaveProgramWith, which takes a ProgramTextWriter and a target name used in messages and for the empty-name check. Another caller can then send the text elsewhere, for example to standard output, without going through the disk-change check or stamping. SaveProgram becomes the thin wrapper: it checks for a disk change, writes atomically to FileName, and stamps on success. I could put the check inside the shared body instead, but writing to a stream has no file stamp to compare, so the check belongs only to the file-backed path.

There are edge cases. The path is copied into a local before the call, so the stamp matches exactly what was written. The empty-name check now applies to `target`, which for SaveProgram is the same FileName. If the stamp cannot be read after saving, StampOf probably yields an empty value. That would make the next save report a change, and it still needs a look.

The test should write a file from one model, load it into another, and confirm there is no change. It should save twice to confirm our own saves don't trigger the check. Then it overwrites the file behind the model's back and checks these things. FileChangedOnDisk is true. SaveProgram returns false and leaves the foreign content intact. Exactly one Critical message mentions "changed on disk". After AcceptDiskVersionLoss the save succeeds and the change flag is false again.